The conversion fuzzer never reaches the layer-map path. It reads its flag bits and fields, then does two plain runs and two full-geometry runs with no map. So the map parser, mapped full-geometry runs, the weld tolerance and the layer listing that the CLI prints for a drawing go unfuzzed. I want fuzz input to be able to carry a layer map and a weld tolerance, and those mapped runs should be checked. The script they write must be one Eagle will take, and a drawing's own layer listing must always read back as a map.

Today the harness takes a flag byte, maybe a yield count, then field texts and the DXF body. It loops over four runs, where runs 2 and 3 use full geometry. After each run it checks the log and the script, and in full-geometry mode it checks that a stopped run left no script. ConversionOptions only ever gets fullGeometry, so layerMap, layerMapOrigin and weldTolerance keep their defaults. The free flag bit is bit 7, so I use it. It says a tolerance byte (0 to 1 mm in 255 steps) and then map text ended by 0x1E come before the fields. If the terminator never appears, there is no map. The tolerance byte has still been consumed in that case, and the loop stays at four runs.

The map text needs care. ParseLayerMap refuses the whole file on one bad line, so random bytes would almost never produce rules. I still parse the whole text once, because its error should name a line and start with "Layer-Zuordnung fuzz, Zeile ". The rules themselves I build line by line: each line that parses alone is joined in with JoinMaps. That way even noisy input yields real rules for two extra full-geometry runs, runs 4 and 5, which get the map, the origin "fuzz" and the tolerance.

For the mapped scripts I add a structural check. I split the script on CR LF and skip the first five header lines, which carry the field's layer. A "Hole " line is only allowed when some rule is of kind Holes with an Eagle layer, and it must not read "Hole 0 " or "Hole -". A "Layer …;" line with a name after the number is a layer definition. Its number must be above 100 and its name non-empty, made of letters, digits and underscores only. A bare "Layer n;" starts a group. Groups must strictly ascend, and any layer above 100 must have been defined just before its group. I parse the number with from_chars into a double so that junk fails cleanly instead of being read as zero.

The listing round trip is the other property. When a map is present, I read the drawing's listing with ReadLayerListing and render it with LayerListingMap as "plan.dxf". Then I require that ParseLayerMap accepts the result and gives one rule per layer. This is exactly where a layer name holding a lone LF or CR inside a CR LF file would break a line and lose or add a rule. A file name with a line break would do the same to the header comment. So PatternText has to write such characters as "?", which still matches that one character. LayerListingMap has to replace them with blanks in the drawing name, and the header comment of LayerRuleText and WriteLayerMap should say so.

Mapped full-geometry runs with a tolerance up to 1 mm probably push FindCrossings harder. It flattens every piece of a layer at once. The flattening allowance there needs its own bound, smaller than the single-outline one in SummariseContours. The bucket index should also use 32-bit entries and bail out as incomplete past UINT32_MAX, so that memory stays bounded under fuzzing.

Beyond the fuzzer, a unit test should fix the listing case. Give it layer names with embedded LF, CR, a lone LF and a plain name, plus a file name containing a line break. Its render must parse, keep the rule count, and have each rule's pattern wildcard-match its layer's name.